A loaded or otherwise corrupted pet record can hold out-of-range values for the rain flags, stay-up hours and toggle, insomnia, withering, dry days and flower growth. The new day and the tick then compute bedtime, tomorrow's weather and the flower from wild values. These fields should be kept in range.

KeepInRange already clamps or resets a series of Pet fields, such as JourneyStage and Impostor, plus the diary fields. It leaves RainToday, RainTomorrow, StayUpLate, StayUpToggle, Insomnia, WitherPoints, DryDays and FlowerGrowth untouched. A hostile save with StayUpLate at INT_MIN, or RainTomorrow at 2 just before the weather hour, flows straight into the bedtime, weather and flower arithmetic. I follow the pattern the function already uses. The two-valued flags go through OrElse, so a stray value falls back to 0 rather than being pushed to 1, since 7 is not "rain". The counts go through Clamp at their bounds: StayUpLate 0..23, Insomnia 0..5, WitherPoints 0..4, DryDays 0..1, FlowerGrowth 0..3. I am reading these bounds as the highest values the game itself produces. That needs a check against the code that increments each field.

The invariant checker should also assert the rain, stay-up and insomnia ranges, plus BedHour and WakeHour in 0..23. Those two are derived from the others, so they are checked but not clamped here. The hostile-record list needs new cases: INT_MIN stay-up and insomnia, values just past the bounds (-30, 6), rain flags 7 and -3, and a rain flag of 2 with the weather hour about to arrive. Tests should confirm that after these cases the invariants hold through a tick and a new day.